The main window cannot open the processes window, even though the convertor and saturation windows are wired up. Opening processes from the main window should work. Quitting the app should also give an open processes window with unsaved work a chance to object.

In main, the handlers struct gets lambdas for showConvertor and showSaturation, each taking the main window as parent. Nothing is set for showProcesses, and nothing is set for otherWindowsQueryUnload, so the menu action has no handler. Shutdown probably never asks an open processes window about pending changes. The processes window needs more than the parent. It also takes the platform object and the current form from handlers.form(). So its lambda captures by reference instead of capturing only &window. Capturing handlers itself by reference is fine because handlers lives for all of main.

For unload, I ask for the open processes window through openProcessesWindow. If it returns nullptr there is nothing to ask. I still need to check the handler's expected meaning. As written it returns true only when a window exists and its model's QueryClose() returns true, so no window gives false. If true means "veto", that matches. If the caller reads it as "may unload", the nullptr case must be inverted. A test should cover close with no processes window, with a clean one, and with one whose QueryClose objects.